The checked-write path of the PostgreSQL alias connection, and the recovery window that feeds it, carry leftover complexity that makes them hard to read and easy to break. Two places repeat the same reconnect-and-rejoin-the-batch steps. The check pipeline loops with a start offset that never advances. The recovery window keeps a write counter beside a key set that already says the same thing. No behaviour should change: reconnects, replanning, outcomes and window flushing must work exactly as now. The code should say only what it does, so that later fixes are not made against dead branches.

Two retry paths in the connection handle a lost session the same way. Each remembers whether `inBatch_` was already set, calls `Reopen()`, and if the session was not yet joined, sets `inBatch_` and joins `engine_.ActiveBatch()`. If those copies drift apart, one path could reopen without joining the batch. I will move the four steps into one member, `ReopenInBatch`, and have both paths call it. The "lost again" failure checks stay where they are, because they use each caller's own counter (`lost` in one, `attempt` in the other).

`PipeChecks` runs a `for` loop over `from`, but `from` is never advanced. On each pass, either `names` comes back empty and the loop breaks, or every answer is Ok and it breaks, or a failing answer forgets or decides the unit and then calls `RestoreTransaction()` and throws `Restored`. So the body runs once at most, and `from` is always 0. `PipeWrites` also passes a literal 0 to `NamesOrFail`. The `from` parameter therefore carries no information. I will drop it and have `NamesOrFail` take every entry of `todo`.

I could instead make the loop real by advancing `from` past the failed unit and pipelining the rest. That would be wrong. After a restore, the transaction begins on a new turn of the lock, so the unfound results gathered before it are stale. The throw is there so the caller starts over with every undecided unit, and that is probably where `Restored` is caught. One pipe, and throw on failure, is what the code means, so I will write it that way: return early on an empty `todo`, get the names, pipe once, and collect results. I will also correct the comment. What goes stale is the units the checks found nothing for, because found units are already decided.

Edge cases. An empty `todo` used to skip the loop and return an empty `unfound`; the explicit early return keeps that. The shape-changed case must still replan only once, guarded by `replanned`, and must still forget the statement by its check text before restoring. A failure at position `k` must leave the units after it undecided, so they run again after the restore. In the current code, an earlier unit still waiting in `unfound` is dropped when the exception is thrown, and that does not change.

The recovery side has the same kind of redundancy. `windowWrites_` rises exactly when a waiting line's key goes into `windowKeys_`, and it is cleared wherever the set is cleared. I rely on the keys being distinct, because a repeated key flushes the window first, so the set's size can be the write count. I should still confirm that the flush-on-repeat really happens before insertion in `QueueExternalLine`. In `FailWindow`, the check `outcome != Added` is redundant because the non-waiting Added lines `continue` earlier, so `!q.external.waiting` is enough. `WriteExternalLines` moves units and then walks the same lines in two loops over `todo`, which can become a single loop.

Tests should show that behaviour holds. A single lost connection mid-run reopens and joins the active batch once, and a second loss fails with "lost again". A check whose shape changed is replanned once and then fails. A check failure restores the transaction and reruns the undecided units. The window still flushes at `windowLimit_` writes, when no writes are queued, or at four times the limit in total lines. On a failed window, waiting lines get the "CV.Insert" message and refused lines keep their own outcome.